The bench can already play a standard user through its standardUser setting, but the administrator check still reads the real process token. When the tool runs elevated, the check still sees BUILTIN\Administrators, so the standard-user path cannot be exercised on the bench. The check should see a non-administrator token whenever the bench plays a standard user. Real hardware should behave exactly as before.

The program reaches Windows through an interface of virtual calls. There is a real implementation that forwards to the OS and a bench implementation that simulates the enclosure, and free functions route through Api(). GetTokenInformation is not one of those routed calls yet, so the administrator check probably calls the OS directly and always sees the real elevation. I'll add it as a pure virtual, add a plain passthrough in the real implementation, and add a routed free function with a comment saying the check asks for TokenGroups. Any other implementers of the interface will then fail to compile until they provide the override, so they need a look.

In the bench override I call the real ::GetTokenInformation first and pass its failure through unchanged. That includes the usual first size query, which fails for lack of buffer. I only filter the result when infoClass is TokenGroups and the bench's standardUser flag is set. I read that flag under Bench::Lock and release the lock before touching the buffer. I build the Administrators SID with AllocateAndInitializeSid, compact the Groups array in place to drop every entry EqualSid matches, lower GroupCount, and free the SID. Filtering the real token is simpler than faking a whole token and keeps every other group intact. The buffer only gets shorter, so the size the caller needed does not change. A test should confirm two things in standard-user mode: the administrator check reports not-admin even when the process is elevated, and it still reports admin with the flag off.